The test driver that steps a windowless App frame by frame cannot yet change how many board inputs and outputs there are, delete a chip, or look up a placed chip. Tests of those behaviours have to poke at App internals directly. Also, failing assertions on connections print unreadable bytes instead of the connection's fields.

The driver header today offers setInput, saveAs and lamp, and run drives synthetic frame input. There is no way to resize the pin columns, remove a chip, or fetch a board chip to check it. I want these to go through the same path a user takes. setPinCounts should press the add and remove buttons of each column until the counts match, not write to boardInputs or boardOutputs directly. removeChip should right-click the chip, since that is how a user deletes one. boardChip should look up boardChips and throw invalid_argument on an unknown id, so a test gets a clear message rather than a null dereference.

The header gains an std::ostream include and a PrintTo overload for Connection, so gtest prints fromChip, fromPin, toChip and toPin when a comparison fails. One edge case is probably a minimum pin count that the remove button refuses to go below. The loop would then never end, so that still needs a look. Tests should cover growing and shrinking each column, removing a chip, and boardChip throwing on a missing id.